The preamble window always shows its caption in German, "BibTeX - Präambel eintragen (falls gewünscht)", whatever interface language the user has picked. The caption should follow the chosen language, including a language chosen after the window was first created, because otherwise it stands out as untranslated.

Today the PreambleWindow constructor sets a fixed German title, and a comment there calls it the same in every language. RelabelOwned handles the owned controls, but nothing translates the caption. The window registers itself as ThePreambleWindow and probably lives for the whole program. That means setting a catalog text in the constructor would still freeze the title in whatever language was active at startup. So I take the title from CatalogText(641) in showEvent, next to where shown_ is captured. Each time the window appears, it then picks up the current language. The catalog entry needs the German, English, French and Spanish wording. The German text should stay exactly as it is now.

The existing test compares the title right after construction, so that check has to go. In its place I'll add a data-driven test. It builds the form, sets LanguageOffset to 0, 1000, 2000 or 3000, shows the form, and expects the matching title. Afterwards it resets LanguageOffset to 1000, so the language change does not carry over into other tests.